A chunk's "sequence" is not a sequence. It is the source filter that goes with every point set the audio handler hands to the engine, and the header comment already says so. The misleading name shows up wherever a chunk is built or submitted, and in the audio handler tests. I want the chunk accessors named for what they hold, the source filter, matching the name the point sets already use. The handler tests should also check the dump output and the stop call exactly, not loosely, so that the handler's behaviour is pinned down.

At the moment FieldChunk keeps an m_sequence behind GetSequence and SetSequence, and it defaults to acoustics::FieldPoints::AllSources. When AudioEngineHandler::SubmitFieldPoints copies a chunk's points for the engine, it calls points->SetSourceFilter(chunk->GetSequence()). So the value is a source filter everywhere it is used, and only the chunk calls it a sequence. The test bench makes this plain: Chunk(uint64_t sequence) calls SetSequence, and the assertion message then says "the chunk's sequence filters the sources". The fix is to rename it throughout: the member becomes m_sourceFilter, the accessors become GetSourceFilter and SetSourceFilter, and the handler and the FieldChunk tests follow. I'm keeping the name the same as FieldPoints's own, so the handoff in SubmitFieldPoints reads as copying one filter into another. I'm not adding a mapping, and nothing about behaviour changes.

In this test file, the bench helper now takes a filter and sets it. The message on the 42u check now says the filter travels with the points. I'm also using the file to tighten two weak checks. DumpListsTheKnownChunks sends chunks through the UI messenger, sends Dump, runs a pass, and then compares only the last two captured debug lines. That slice assumes the handler's output comes last and comes as exactly two lines, which is fragile. The main test already has the handler holding one known chunk, kept. So I'll process a Dump FieldMessage with an empty ChunkList straight through ProcessMessage, inside a scoped testing::DebugLines. Then I can compare the whole capture against "Dump SPL EngineHandler:" and "  chunk: " followed by kept's id. That leaves the separate test redundant.

The second weak check is in the loop test. It passes if requestStop appears anywhere in the engine's call list, using a local Contains helper. What matters is that stopping is the last thing asked of the engine, so I'll check Calls().back() instead, and drop Contains, since nothing else uses it. Because back() assumes the list isn't empty, it's worth confirming the engine has recorded calls by that point; it probably has, given the loop that runs first.

Other parts follow from the rename. The FieldChunk test that read GetSequence has to read GetSourceFilter, and the AllSources default is still what a fresh chunk should report. Together, the tests should establish three things: the filter set on a chunk arrives on the submitted copy, the dump lists exactly the known chunk ids under its header, and requestStop is the final engine call.